The calculator box does not tell the user which keys do what. It gives no hint of the operation keys, and none that "F" returns the result and Esc cancels. Add on-screen key hints, shown in the session's language, so users need not guess or look it up.

Calculator() runs over the current screen until "F" gives the result text or Esc gives the empty text, and then saves its state. It already refuses screens of fewer than 25 rows or 26 columns: it beeps and draws nothing. Inside the box, though, it probably shows only the display, so the keys go unexplained. I want a line above the display that names the operation keys, and the bottom line of the box to name "F" and Esc. Both should be worded in the session's language rather than as fixed English, which probably means going through whatever message lookup the rest of the program uses. How that lookup works still needs a look.

Putting both hints inside the box keeps the current size limits unchanged, so the behaviour on small screens stays the same. I still need to check that the longest translated text fits the box width and that the added line does not push the display out of its place. Restoring the screen under the box already covers the extra text. The header comment needs updating to describe the new lines. A test should switch the session language and check that both hint lines appear with the matching wording. It should also check that "F" and Esc still return the same results as before.